The identity tests that insert a customer — the individual insert and the alphanumeric CNPJ case — confirm the record without giving an address. Now that the customer form expects address data (country, state, municipality, street, complement, postal code) before confirming, these scenarios no longer show a realistic insert. They should fill in a full address first, so that they keep checking the code lookup, naming and CNPJ handling.

Both scripted scenarios currently set the document fields, fantasy and company names, select rdgTipoCliente as Privado, and then click sbtConfirmar straight away before printing messages and the cdsCliente fields. I infer that confirming a customer now probably needs the address to be filled in, or the insert gets refused for that reason. Then the printed state and CDCLIENTE would show a missing-address failure rather than the behaviour each test is named for. So before confirming, each scenario opens the address page through mnuEndeClie and picks the country, state and municipality through their lookup buttons (btpPaisNorm, btpEstadoNorm, btpMuniNorm). After that it sets the street, complement and postal code.

I fill in the address through the same pick-and-click steps a user would take, rather than writing to dataset fields directly. That way the lookups run their normal validation. I use different street and complement values in each test so the two scenarios stay distinct, and the same known-valid codes (0055, SP, 0001, 01001000) in both. The expected outputs should stay the same as they are now: the double code lookup and trade-name naming in the first test, and kept letters plus early refusal of an invalid CNPJ in the second. Other insert tests in the file probably need the same setup and should be checked.